Three benchmarks time how long the event loop stays blocked: saving a packet, loading a packet, and writing a PDF report. Each one carries its own copy of the same loop. That loop runs the operation, tracks the longest gap between event-loop turns, and reports it as the `longest_block_ms` counter. If one copy drifts, for example through a renamed counter or a changed way of taking the maximum, the three results stop being comparable. I want that measurement defined in one place. The operation being measured and the counters each benchmark reports must stay exactly as they are.

BM_SavePacketBlock, BM_LoadPacketBlock and BM_PdfReportBlock each do the same work. They start `longest` at zero. For every iteration of `state` they create a LoopWatch, run one call (Save_asClick, OpenClick, or preview.saveAs with ReportFormat::Pdf), and fold `watch.longestMs()` into the running maximum. Then they write the result to `state.counters["longest_block_ms"]`. Only the operation differs. Setup and teardown differ too, but those stay in each benchmark. The load benchmark still saves a packet first, sets the open answer, and reports `records` afterwards. The PDF benchmark still removes its file. All three keep Iterations(1) and UseRealTime.

I'll pull the loop into a function template that takes the benchmark state and a callable, so each benchmark passes a lambda that captures by reference. A template is better than a std::function parameter because it adds no type-erasure call inside the timed region. That matters little at millisecond scale, but there is no reason to add it. A macro would also work, but it reads worse and is harder to debug. The LoopWatch must still be constructed inside the loop body, before the operation runs, so its watch window covers exactly one operation as it does now.

The order of counters matters. The load benchmark reads `recordCount()` after the helper returns, and the PDF file is removed after it. That is the same sequence as today, so the table and the file still reflect the last iteration. I'll add a short comment on the helper saying what it reports. To check, I'd run the three benchmarks and confirm each still emits `longest_block_ms`, and that the load benchmark still emits `records`, with the same names as before.